The density and bounds code for the selection picture sits in the `selection` namespace, even though its header already lives beside the other picture code (the plot header includes `picture/plot_text.h`). Namespaces across the project don't match their directories. That makes it hard to tell which module owns what. The density code should sit in the picture namespace and refer to the frame types by their owning module, with no change in behaviour.

Today this file opens `namespace selection` and uses `AtomTable` and `AtomRecord` unqualified in `coordinateBounds` and `SelectionDensity::addAll`. That only works because those types are reachable from inside `selection`. The broader reorganisation moves each module into a namespace named after its directory: frames, runs, picture, and textio::bulk and textio::units. So this file becomes `namespace picture`. Once it leaves `selection`, the frame types must be spelled `frames::AtomTable` and `frames::AtomRecord`. I prefer explicit qualification over a using-declaration because the other changed files follow the same style. The anonymous-namespace helpers (`emptyGrid`, `cellsFor`) and `densityLevel` need no edits because they use no frame types. The header's declarations must change in step so the definitions still match.

Callers also need updates. The plot code takes `selection::RunState`, and the density tests now call `testsupport::tableOf`. Anything else that names `selection::SelectionDensity` or `selection::coordinateBounds` still needs a look. The existing tests should keep passing unchanged in substance: per-axis non-finite values are left out of the bounds, an empty table reports nothing found, and density levels stay logarithmic. That shows the move is purely a renaming.